The Voice Leading benchmark only times the choice inside the process: the exact choice against Drop 2nd through the simulated host, and two parts of the choice on their own. Nothing measures what a user actually waits for, which is the qvhost --score command reading a MusicXML file, running Voice Leading and writing the result. The strict setting (--strict) is not timed at all. I want the benchmark to also time the whole command on the same passage, Voice Leading against Drop 2nd, with and without --strict. It should report the ratio against a goal of at most 1.5, so that a slow end-to-end path shows up.

Today the benchmark builds its passage straight into the host simulation. MakePassage resets hostsim, makes a document and, in one loop, draws a top note moving by steps of -2 to 2 (clamped to 0..14) and five notes below it. Each of those is 1 to 17 steps lower, from an mt19937 seeded with 4000. It fills the entry specs and, when asked, the plan's chords. Ratio and TwoParts time work inside the process. Nothing exercises file reading, the command's own setup or writing, and nothing passes the strict option, which now weighs parallels through Faults and PARALLEL.

To time the whole command I need the same passage as a file, so both paths must draw the same notes. I will pull the generation out into PassageSteps, which returns each chord's displacements from C4. MakePassage and a new MusicXML writer both use it. The draw order stays the same as before: one step, then five below, per chord. So the passage in the host does not change, and the existing ratios stay comparable. The writer emits one part of quarter-note chords, four to a measure, with divisions 1 and no sharps or flats. For the octave of a displacement I use floor division. For negative d that is -((6-d)/7), so -1 becomes B3, and the lowest possible note, -17, lands on G1 rather than an out-of-range index into "CDEFGAB".

For timing I fork and exec the host per run, with stdout and stderr sent to /dev/null. I collect the child's user plus system time from wait4's rusage and keep the least over the runs, the same least-of-runs idea the other measures use. Processor time rather than wall time keeps scheduling noise out of a ratio that is meant to compare work. I could time the command through system() and a clock, but that would count the shell and waiting, and give no per-child usage. The --strict argument goes in the execl list as either the string or the terminating null. When it is off, the trailing extra null is harmless. A failed exec exits 127 and a failed redirect 126. Any nonzero or abnormal exit stops the benchmark with a message, since a failed run would otherwise look fast.

The paths of the host binary and the plugin come in as QV_HOST_PATH and QV_PLUGIN_PATH. The bench's build target probably has to define them, and that still needs a look. I am also assuming the host takes the plugin path as its first argument, followed by --score, --task and --out, and should check this against the host's parser. The input and output live in a per-process directory under /tmp, named with the pid, so concurrent runs do not collide. It is removed afterwards. The header comment and the includes grow accordingly: sys/resource, sys/wait, unistd and string.

Runs for the whole command are max(3, runs/3), because each run is a process start and a full read and write. Drop 2nd, Voice Leading and strict Voice Leading each get that many runs. main prints the plain ratio against 1.5, with ok or OVER, and the strict ratio is printed alongside but not judged. The benchmark still returns 0 either way, like the existing goal line.

What should hold: the generated file parses and every task exits 0 on it. The same CHORDS gives the same file every time. The in-process ratios match what they were before the refactor, since the random sequence is unchanged. A broken host path or a rejected option must show as a failure, not as a tiny time.